When a write is cut short because the process ends, the temporary file beside the target stays on disk for good. These leftovers build up in the data and settings folders. At start-up, the game should clear out such stale temporary files everywhere below those folders, and nothing else.

Right now replaceFileAt builds the temporary name inline: "." plus the target name, then ".tmp", then a suffix from temporarySuffix(). It opens the file with O_EXCL and renames it over the target. If the process dies before the rename, that dot-file is orphaned, and nothing ever sweeps it. Cleaning up needs the exact same naming rule in two places, one that creates the name and one that recognizes it. So I'm moving the rule onto FileSystem as static helpers. I'm not copying the string pattern into the sweeper, because the two copies would drift apart over time.

The recognizer must be strict so it never removes a user's own ".tmp" files. It requires a leading dot, the ".tmp" mark, and exactly five trailing characters that are digits or lower-case letters. It also needs a minimum length, since a bare ".tmp" plus a suffix would match otherwise.

The Linux sweep walks subfolders without following links, respects MAX_TREE_DEPTH, and only removes regular files. The in-memory test filesystem needs its own override. Folders gets a start-up hook covering the common data root and the settings games folder.

Tests should pin down the following:
- a name made by temporaryName round-trips through isTemporaryName
- near-misses are rejected, such as a missing dot, the wrong suffix length, or upper-case letters
- ordinary files survive a sweep
- the sweep reaches nested folders